The coordinate output header does two jobs that belong apart. Next to the line-end enum and the sink-based WriteCoords, it declares a second WriteCoords overload that takes a path and a sync flag and saves in one step. It also keeps a kLineEnd string that repeats what kSystemLineEnd already says. Because of this, every user of the header pulls in filesystem and file-replacing code. I want the header to hold only the format and the sink-based writer, with one source of truth for the platform line end. The desktop's careful save should still behave exactly as before.

Today the header declares WriteCoords(X, Y, state, CoordFile&) for any sink. It also declares a path overload that defaults to kCoordFileName and SyncToDisk::Yes. Its comment says that overload is "defined with SavedCoordFile", and it saves through ReplaceFileContents so that no half-written file is ever seen. To declare it, the header has to include <filesystem> and output/replace_file.h. The header also carries two parallel constants per platform. kSystemLineEnd is the enum value, and kLineEnd is a raw "\r\n" or "\n" string. Meanwhile LineEndText already maps the enum to exactly those strings, so kLineEnd is redundant and could drift.

I'm removing the path overload and kLineEnd from the header instead of keeping thin wrappers. Any caller that wants the one-step save can build a SavedCoordFile from a path and hand it to the sink-based WriteCoords. That keeps one writer entry point and puts the save behaviour where SavedCoordFile is defined. Keeping the overload would mean the format header goes on depending on replace_file.h. Dropping the defaults for file name and sync means callers that relied on them now have to state them. I still need to check every call site in the project, including the desktop save path, and move each one to SavedCoordFile with the same path and sync choice. I also need to confirm that SavedCoordFile's constructor defaults match the old SyncToDisk::Yes.

kLineEnd users become LineEndText(kSystemLineEnd). In the test helpers, PlatformLines now builds its string that way. In this test file, both the Lines splitter and the ends_with check in FileRoundTripsWithLineEnds switch too. The produced bytes shouldn't change, because LineEndText returns the same literals kLineEnd held. I'll search the rest of the project for other kLineEnd uses so the build doesn't break elsewhere.

In the tests I'll add a small Saved(state, path) helper. It constructs a SavedCoordFile at the path and calls WriteCoords(s.X, s.Y, s, saved). It keeps the tests' intent ("the desktop's careful save") in one place, and the test file includes output/saved_coord_file.h for it. The existing cases carry over unchanged in what they assert. The round trip has to match CoordsText byte for byte, including the platform line ends. A folder sitting where the file should go has to be reported with the file name in the message, and left alone with no stray temp files; once the folder is gone, the save succeeds. A locked file that cannot be replaced must keep "earlier section\n" and leave no extra files behind, and after the lock is released the save must give 53 lines for a count of 51.

Those tests pin down what matters: the move changes only where things are declared, not the bytes written or the failure behaviour. I'm not adding new tests, because the old expectations are the contract. The edge cases are the folder in the way and the file that cannot be replaced, and both stay covered through the new helper.